On X11 the subtitle overlay window is shaped by a mask cut from its picture, and that picture now changes often: a new cue at every line of playback, cues of very different lengths, and cues dragged to new heights. Cutting the mask from the whole picture on every cue costs time we want back, but the mask must never fall out of step with what is drawn. No leftover clickable or visible band from an earlier, longer or higher cue, and no part of the new cue cut away.

Today the overlay's mask is checked only in a simple case: after a preview image fills the window, the mask is the whole 640 by 360 rectangle. Nothing pins down what the mask is after a string of cue changes. That matters now because a new cue is meant to repaint only where the last cue was, and the mask is meant to be recut only in that changed area. The companion test already requires the picture itself to equal the picture a fresh overlay makes. The mask needs the same promise, or stale runs from a long cue or an old position could linger once a short cue replaces it.

I can't compare the mask with a fresh overlay's mask as cheaply, because the mask exists only on a real xcb window. So I derive the expected region straight from overlay.image(). I scan every row for runs of pixels with alpha of at least 32, build a QRegion from those runs, and require the mask xored with it to be empty. That equality is strict and does not depend on how the region is split into rectangles. The test skips on any other platform, and it asserts that the runs are not empty so it can't pass on a blank picture.

The cue sequence is chosen for the edges. It goes long, then short at the same height, then two lines moved up to 60 via track1.m_location_hanggao, then a small nudge to 62. That covers a shrinking area, a jump to a new place, and an overlapping move. The style param global is reset at the end, but Global::Isonelanguagesub is left set to true, so other tests may still be affected.